The desktop app never tells users when a newer version is available, and the update feature gets no desktop-specific context. On desktop it should check for updates during background startup and surface a notification. It should also know whether the user is in an active call, so update prompts or restarts don't interrupt a call.

Right now provideDesktopServices overrides providers such as the push notification handler and authServicesProvider with desktop-specific behaviour, and fillBackgroundSteps wires tray setup and router attachment. Nothing touches the update feature. So the update environment probably falls back to a default that has no idea about calls, and no startup step checks for updates. I'll override updateEnvironmentProvider with UpdateEnvironment::standard() and replace its inCall callback with one that reads activeCallProvider. It captures the container pointer c and guards against it being null, the same as the existing lambdas do. Reading the provider lazily inside the callback, instead of snapshotting it, matters because call state changes after startup.

For the background check, steps.checkUpdates becomes a QCoro task that returns early if c is gone. Otherwise it builds a QSettings and calls UpdateInfoService::checkAndNotify with the package info from the environment and the push service, so notifications use the same channel as task notifications. I need the call_state and update_providers headers. I should also confirm that StartupSteps has a checkUpdates member and that the update code actually honours inCall. A test should pin down that inCall follows activeCallProvider in both directions and that checkUpdates does nothing when the container is null.